Documents from a GST-registered business do not show GST details on screen today. The line detail under each description leaves out the HSN/SAC code. Totals show tax only by name, not as "CGST @ 9%" the way the PDF prints them. There is no place-of-supply summary such as "Karnataka (29) · IGST" with its reverse-charge note. Registered businesses need the screen to agree with the tax invoice they send.

This header declares the shared document UI helpers. The helpers involved today are lineDetailText, which produces "2 hrs × ₹1,500.00 · 18% GST"; MoneyContext, which carries only currency and taxLabel; and totalsCard, which groups tax by name. None of them knows whether the business is registered or which state it is in, so the builder cannot choose between CGST+SGST and IGST. I'll extend MoneyContext with gstRegistration, defaulting to "none", and the business stateCode, filled in by currentMoneyContext. The builder screen can then read these instead of asking the auth layer again. I'll add a supplyText(DocumentGst) that joins the state label, the tax kind and an optional "reverse charge" suffix, so the builder and the detail screens render it the same way.

For totals I'll add a byRate flag to TotalsSpec, false by default, that switches the aggregation to rate-based rows. Unregistered documents keep their current rows. lineDetailText adds the "HSN/SAC … ·" prefix only when the line has a code. Tests should check that prefix, the default "none" registration, the reverse-charge suffix, and the "CGST @ 9%" row labels when byRate is set.